The two tests behind the receiver's watches cannot be tested on their own. One decides whether another signal's clear idle lies within the AFC range. The other decides whether BPSK loops sit on a sideband beside a carrier. Both are written inline in RxChannel's watchForIdle and checkSideband. They should be usable and testable against a survey, the same way the other watch checks are.

Today watchForIdle runs idleSearch over setHz_ ± afcRange_ and then checks several things: clear strength, balanced tones, a distance from the loops greater than kElsewhereHz, and no idle image. It mixes these with state checks, listening() and hold::keepsWhatWasFound. checkSideband reads the order-2 lines at the loops' frequency and picks the stronger side line. It requires that line to stand over the centre line by `over` and over the noise. It then checks that the line beats the lines kAgainHz either side of its place and the line a step beyond. The survey-only parts of both can be pulled out into free functions in the watch namespace, next to followedLine and carrierOf. The state parts stay in RxChannel, because whether the receiver acts is the state's decision.

The sideband function should hand back the side (-1 or 1) and the carrier's phase, so that startOn can still move to hz + side·kBaud/2. Tests should cover five cases. A clear idle elsewhere is found. The idle the loops are already on is rejected. Loops a step below a carrier are reported as on a sideband, but loops on the carrier are not. A strong carrier a step beyond that place is also rejected.